A descendant of the lazy tree widget cannot take part in how a row's decorations are painted. Tree lines, the expand button, the check box, the node images, the dotted lines, the line-type computation and the fetching and placing of images are all fixed in the base class. A subclass can neither change them nor observe them. The check images for a given kind always come from the shared lists too. Descendants that draw a custom look, and tests that want to see which steps ran and with what arguments, need to hook each of these steps while still being able to fall back to the base behaviour.

Today the class exposes only a few paint hooks as virtual: DecorateCell, PaintNodeContent and PaintNodeDropMark, and PaintTree probably as well, since a subclass is expected to override it. The finer steps of painting a row are plain member functions. These are ComputeLineImage, FetchImageInfo, PlaceImage, DrawTreeLines, DrawExpandButton, DrawCheckBox, DrawNodeImage, DottedHorzLine and DottedVertLine. A descendant that declares one of these with the same signature only hides it, and the base paint path keeps calling its own copy. Nothing outside the class can change or even watch the line types, the image lookup, the check box or the grid dots.

I'll make exactly those steps virtual. Each one is a unit a descendant could sensibly replace or wrap: compute the lines, fetch an image, place it, draw it, draw the button, the check and the dots. The small geometry and plumbing helpers stay non-virtual because they are internal arithmetic or shared primitives, not a look anyone would swap out. These are ButtonXOf, ShiftByIndent, ComputeVerticalAlignment, DrawLineSegment, EraseNodeBackground, TileBackgroundBitmap and PlaceStaticBackground. The alternative the code suggests is to widen the event callbacks in the style of OnGetImageIndex. That would add a callback per step, and it would not let a subclass call the base and then add to it.

For check images, CheckImages already picks the custom list for ckCustom and otherwise asks for the list of the current kind. I'll add a virtual member CheckImagesOfKind that returns the shared list, SharedCheckImages(Kind), so a descendant can supply its own images for a built-in kind. For ckCustom it is documented to give nil, because the custom list is reached through CustomCheckImages. I still need to check how the call in CheckImages currently resolves. A free helper of the same name probably exists elsewhere, and the member will now be found first.

Making a function virtual only helps if the paint code calls it unqualified through the object. I need to look over the call sites in the implementation for any qualified calls such as TBaseLazyTreeWidget::DrawCheckBox, which would bypass dispatch. The signatures stay as they are so overrides match exactly. FetchImageInfo is only rewrapped across two lines. The cost of virtual dispatch in a per-row loop is negligible next to the drawing itself.

The test should build a descendant that overrides every one of these hooks, records a name for each, and then calls the base. It turns on check support, sets an image list with a handler that gives index 0, adds a couple of nodes, paints, and expects every step to have been reached. That guards against a hook quietly losing its dispatch later. A second, more pointed test uses the DottedVertLine override to watch the arguments. It paints a full-row-selected row crossed by vertical grid lines, with and without the explorer look. With the explorer look the gap must not be asked to take the selection colour, because that look draws its own panel over the selected row.